Dumps split into several part files can't be imported as a single dump today. A dump can only come from one path or from standard input. Users with multi-part dumps want to name all the parts and have them read as one dump. Messages and the summary should then show a sensible name for it.

Right now the header describes a dump as a single source. dump_name gives either its path or "standard input", and dump_source_of fills mw_import_options with --schema, plus standard input when the path is "-". Nothing here allows for several files making up one dump. I want the invocation to carry a list of parts and have dump_source_of pass those parts into the import options. Concatenating them myself would break the reader's own handling of the input and hide which part a failure came from.

For naming, listing every part in each message would get noisy. So dump_name should give the first part and how many more follow. A single-part dump should keep its plain path, and "-" should stay "standard input". I still need to check how "-" mixes with parts, probably by rejecting it among several. The command-line parsing and the definitions change alongside this header. Tests should pin down the name for one part and for several, the order the parts appear in the options, and that standard input still works.